Pressing Escape in the world opens the game menu, and its frame runs about twelve pixels down over the quick-use bar, covering the slots and their key numbers. The menu should sit entirely above the bar, as the quest window already does, so the bar stays whole and readable.

The game menu's frame is placed so that its lower edge overlaps the quick-use bar by roughly twelve pixels, which hides the top of the slots and the key numbers printed on them. The quest window has already been moved clear of the bar, and the test next to it checks exactly that. The fix is to raise or shorten the game menu's layout so its bottom edge stops above the bar. That layout probably lives in the screen or layout data, which still needs a look. Nothing about how the bar itself is drawn should change.

I'm pinning this with a screenshot test in ShippedScreens that follows the quest-window one. It enters the world as "Ashguard", captures the bare InGame screen, taps Escape, waits for "GameMenu", and captures again. In the bar region from (8, 398) to (300, 436), with a tolerance of 60, not one pixel may change. A centre region must show more than 5000 changed pixels, so the test cannot pass just because the menu was never drawn. KeepScreen saves the screenshot for inspection.